When I change fonts or colours, whether through Settings OK or through "Fonts and Colors...", editors that are already open do not pick up the new keyword colour or the new source font. They only pick it up when the editor background happens to change, for example because the critical state flips. Otherwise I have to close the file and reopen it. Every open editor should take the new fonts and colours right away. The text must stay untouched and the document must stay unmodified.

At present the workbench's settingsChanged handler only calls ApplyEditorBackground. The open CKorvaneView watches settings::notifier() written events, but only for TypingDelayMS, which restarts the typing timer. The recolour path seems tied to a change of background: setCriticalBackground probably skips the work when the colour is the same. So a stored keyword colour or a new font never reaches the highlighter of an open editor. I want two routes. First, the view reacts on its own to any written key that is a font ("Font #..."), a colour element name, or KeywordsAreBold. This covers whichever dialog stores them.

A Store() writes many keys one after another, so I don't recolour once per key. I start a zero-interval single-shot colourTimer_ instead, and that gives one fullRecolor after the batch. Before recolouring I call processPendingChange, so a pending edit is not lost or applied against stale state. Second, settingsChanged calls a new applyColours(critical) on every editor. It takes the background from EditorBackground when conn.IsCritical(), and an invalid QColor otherwise. It always does a full recolour even if the background did not change. I still need to check that fullRecolor re-reads the font as well as the formats.

The test types "select x" and checks that the keyword foreground at position 0 is the stored colour. It then stores a new keyword colour and a larger SourceFont with the background unchanged. Next it waits for the new colour, checks the view's point size, and confirms the text is unchanged and the document is not modified. Finally it restores the old values and waits for the old colour to come back.